When the print system does not answer (the scheduler is stopped, or its machine is gone), the printer setup is not shown at all. The crew then cannot even choose a PDF file, although that needs no printer. The setup should still open and offer a PDF file in that case, and that PDF should get sensible paper. It also matters to tell the crew clearly whether no printer can be reached or whether no default printer is set.

Today the header declares `bool chooseInDialog(QWidget *parent)`, which returns false when the print system did not answer, so no setup is shown. The question itself is a free function in the source file. It takes a patience, starts a detached `std::thread` with a `std::promise`, and waits on the future only that long, returning `Silent` otherwise. Every call starts a fresh thread. A scheduler that hangs therefore collects a new stuck thread each time the crew opens the setup or prints. The answer is also never kept.

I want the printer to keep one outstanding question as a `QFuture<PrintSystemAnswer>` member, so a pending question is reused rather than asked again. That forces `PrintSystemAnswer` into the header as a public type. The question becomes a member taking `const CupsLibrary &`, so a forward declaration of `CupsLibrary` is needed, and the struct must leave the source file's anonymous namespace.

`chooseInDialog` becomes void. While the print system is silent, it offers a PDF-only setup instead of refusing. A `pdfLayout()` helper gives the PDF the printer's paper, else the paper of the crew's locale. The library also gains `cupsServer`, `ippPort`, `httpConnect2` and `httpClose`, probably so that an unreachable scheduler can be told apart quickly from one without a default printer.

Callers that test the old bool still need a look. The test should pin down two cases separately. With `CUPS_SERVER` pointing at a missing scheduler, the crew is told "No printer can be reached.". With no default printer, the message is "No printer is set as the default printer.".